CAPI error $1009 is reported as "Windows address error". On this platform that code is what libcapi20 returns when no CAPI is installed, so the message misleads users. It should read "CAPI not installed", and a test should pin that wording down.

Today `CapiInfoText` looks the code up in the `kInfoTexts` table. For 0x1009 it returns "Windows address error ($1009)", a text inherited from the Windows CAPI meaning. Here the code reaches the user when libcapi20 finds no CAPI installed, so the text points the user at the wrong problem. The fix is to change the table entry to "CAPI not installed". I am not adding a special case in the lookup function, because every other code's text comes from the same table and the formatting path stays as it is. This fits the wider effort to replace Windows-, TAPI- and Outlook-specific wording with neutral terms.

In the info-text test I add a check right beside the Illegal PLCI case. It asserts that 0x1009 yields "CAPI not installed ($1009)". The neighbouring checks still pin the unknown-code fallback and the upper-case hex formatting, so those keep working.